Sorting a large address book is slow. Every entry's surname and first name goes through the collator again, even though the same names turn up many times. Repeated names should be keyed only once per sort, and the order must not change.

Today TNameOrder::AppendKey builds a sort key by running AppendKeyOf on the surname and then on the first name. It swaps the two when the surname is empty, and then merges the parts, using the collator when there is one. Each call goes through the collator from the start. A big book repeats the same surnames and first names, so most of that work is wasted. I want a cache that lives for one sort and maps a text to its key. I will keep the plain AppendKey and add an overload that takes the cache. Both will share one merging template, so the swap and merge logic cannot drift apart. The cache needs to look up by string_view without building a string, which means a transparent hash. It also needs a bound, so that a book whose names never repeat does not simply grow the map; it clears at 1<<16 entries.

The caller that runs the sort probably needs to pass a cache, and I still need to check where that happens. The test should pin down two things. For every name in the language cases, the cached key must equal the uncached key. And because one cache is reused across the whole loop, the key for a name must stay the same the second time it is seen, as a hit rather than a fresh make.